The behaviour of the document around three user actions is not pinned down, so it can quietly regress. First, showing the label map should paint its false colours at the current selection, with everything outside it black, and running any other filter should drop the map. Second, when a modified document is about to be let go, only "No", or "Yes" followed by a real save, should allow it. Cancel, or "Yes" with the name dialog cancelled, must stop it. Third, typing a selection bound in the middle of a mouse drag must not disturb the drag.

The document already has a markup view, a save-or-discard query, and mouse-drag selection with typed bounds. The existing tests only cover part of them. One checks that a single-region map shows black. Another checks that a drag is clamped to the picture. None says where the label map lands relative to the selection, how each answer to the save question plays out, or what a typed bound does during a drag. I want each of these written down as a test against the public document API, using the fake UI the fixture already provides.

For the label map, I open a 4×1 grey picture and attach a 3×1 markup with RegionCount 3 and labels 0, 1, 2. The selection runs from column 1 to column 3. The markup's first column should then sit at x=1, and column 0, which lies outside the selection, stays black. Label 0 maps to black. Label 2, the top of the range, maps to white. Label 1 is the hard case: half of 16777215 is 8388607.5, and truncation gives 0x7FFFFF, which appears in the scanline as FF FF 7F. Checking all 12 bytes of the row pins the offset, the black surround, the rounding and the byte order together. I then run Invert, which is an unrelated filter, and expect CurrentMarkup() to be null, so a stale map cannot linger over changed pixels.

For QuerySave, I step through a table of answer, file name and expected result on one modified 3×3 document. The order of the steps matters. Cancel with a name ready must still return false, because Cancel means stop. Yes with an empty name stands for a cancelled save dialog and must return false without writing anything. No returns true and goes on unsaved. Yes with a name returns true. Only that last step should write the file, clear Modified, and set FileName. I therefore check Modified, FileName, and a reload of c.bmp with SamePixels only once, after the loop. If an earlier step had cleared Modified or saved, the later steps would not be asked at all, so the final state also catches those mistakes. Wrapping the name with Path only when it is non-empty keeps the empty "dialog cancelled" case intact.

For the drag, I add a TypeSelectionBound(Left, "1") call between MouseDown and MouseUp in the existing clamping test. The expected selection stays {0, 20, 30, 39}. If the typed value leaked in, the left bound would no longer be 0, because the clamp of -8 gives 0.

All of this stays in this test file apart from one include for the tuple. If any case fails, the document code needs a look, probably in the markup placement or in QuerySave's handling of an empty name.